Several security dialogs (black list, white list, static MAC, RADIUS server, smart binding settings) each declare their own identical column-description struct in an anonymous namespace. Each also repeats the same loop that inserts list-view columns from a table. This duplication is tedious to maintain and risks the copies drifting apart. Consolidate the shared definition and column setup so every dialog builds its list columns the same way, with unchanged headings, widths and alignment.

In the black list dialog, the anonymous namespace defines a struct of a heading and a width, plus a kColumns table: VID 85, IP Address 185, Mac Address 200, Port 90. OnInitDialog loops over std::size(kColumns) and calls m_list.InsertColumn with LVCFMT_CENTER for each entry. The white list, static MAC, RADIUS and smart binding files declare the same struct and the same loop. I'm moving the struct and a column-inserting helper into a common header, common/ListColumn.h, and each dialog includes it. A shared header is better than keeping the per-file copies. A single definition prevents two different ListColumn layouts. The helper takes the table and the format, so the index and size math lives in one place.

A struct named ListColumn in the header would clash with any local struct still in a file, so every local one has to go. I'm also renaming the tables to distinct names such as kBlackListColumns. The static MAC column indices, the RADIUS Column and SetRowStatus helpers, and the smart binding pause constant get more specific names, probably so they can't collide with names that now come in through the common header. A test should check that each list gets the same headings, widths, order and centered format as before.